When the demo's Reference menu choice cannot open the reference page, the terminal fills with whatever xdg-open and the programs it tries print. If it falls back through several browsers, each one adds its own failure lines. This noise buries the real cause and says nothing about which page was meant. The terminal should instead get exactly one line that names the page and says why it could not be opened, matching the reason already shown in the on-screen box.

Today ZevShellOpen starts xdg-open with posix_spawnp and no file actions. The opener inherits our stdout and stderr, so everything it and the browsers it tries print lands on the user's terminal. On failure, OpenReference in the game menu writes its "demo: cannot open ..." line only through ZevDebugLog and shows the reason in a dialog. It probably never reaches the terminal in a form the user sees next to all that chatter. The fix has two parts. First, the child's output is silenced: open /dev/null onto fd 1 and dup it onto fd 2 in a file-actions set. Second, OpenReference also writes its one line to stderr with fputs. Filtering or capturing the child's output would be more work and would still not give a single, consistent message. The caller already knows the reason, so it should be the one place that reports it. The file actions must be destroyed after the spawn whether or not it succeeds.

The test for the on-screen box grows a case. Its fake xdg-open loops over ten "browsers", echoes a failure line on stdout and on stderr for each, and exits 4. The expected reason is "the program xdg-open chose failed to open it". In every case I capture stdout and stderr around Choose("Reference"). I then expect exactly one newline and the case's reason in the combined text. That pins both the silencing and the single report. The ENOENT case never spawns, and the "exit 0" missing-page case still has to print exactly once.

The new case's shell text is long and full of quotes, so it makes an awkward directory name. The per-case bin folders become numbered from a counter.